The benchmark runs against an index log in a per-process temp folder, but it never makes sure that log starts empty and never cleans it up. A stale log left from an earlier run could inflate the document count that the corpus check relies on, and every run leaves files behind. The load line also reports reading and replaying the log as one time, which hides which step dominates. I want a clean index per run, and the two costs reported separately.

Today main builds a folder name from the temp path and the process id, installs the settings guard, and then lets the rounds append to whatever index log already sits there. The count printed after the rounds is meant to equal kCorpus, as the comment above the static_assert says, but that only holds if the log started empty. Nothing removes the log or folder afterwards either. I'll add a small RAII holder next to SettingsGuard. Its constructor opens an engine_index::IndexLog on the folder and truncates it. Its destructor deletes the log file by the log's path and then calls RemoveDirectoryW on the folder. RemoveDirectoryW only succeeds on an empty directory, so if the engine leaves other files there the folder stays, which is acceptable for a benchmark. I declare it right after the settings guard, so it is destroyed first. I still need to check that Truncate creates the folder when it is missing.

Replay cost now matters on its own, since LiveAddRecords is being tuned with up-front reserves. So I'll time ReadWholeLines and LiveAddRecords with separate clocks and print both alongside the size in MB. A run should show a live count equal to kCorpus, and the temp folder should be gone once the run ends.